While the compressor is reducing nothing, every gain-reduction meter tick still disturbs the bar and the compressor graph beneath it, so that area repaints about ten times a second for no visible reason. A tick that leaves the bar where it already is should cause no repaint, show or hide. This should hold both when the bar is hidden at rest and when it stays visible at a constant level. The goal is to stop wasted painting on an otherwise idle page.

DrawLevelMeter::notifyGRMeterValue takes a levelMeter carrying the bar label and a value, and it tracks something in grLast. The existing grMeter test shows that a value of 32768 with grLast at 1 hides the bar. My guess is that each call still touches the bar even when nothing changes. It may resize or move it, set its pixmap again, or call show or hide. Any of these can make the bar repaint, and when the bar's area is exposed, its parent repaints too. I still need to read the function to find out which call does this. The fix is to compare the new state with the old one and leave the widget alone when they match. That is better than trying to hide the repaint cost in painting, because the comparison is cheap and the cause sits in the update path.

The test has to pin down the behaviour directly. I put the bar in a shown parent panel and wait until it is exposed. I feed the same value a couple of times so the state settles, and flush events. Then I install an event filter on both panel and bar that records Paint, Show and Hide events, and send five more identical ticks. Nothing may be recorded. I run this for two rest values: 32767, where the bar ends hidden, and 1000, where it stays visible. Covering both checks the hidden and shown branches. Going from 32767 to 1000 in the same run also checks that a real change still shows the bar.